Tracking an event costs more than it should. Each track() call builds the event's data as its own string, then copies it into a separate envelope string. It also re-escapes the same app, release, session and install members every time. Event reporting should be cheaper, and the report text must stay byte-for-byte the same.

Today eventData() builds its JSON through a JsonObjectWriter that owns its own buffer, and returns that. Reports::track then passes the result to envelope(), which copies it into a second writer next to the escaped context members. So each event gets allocated twice and copied once. I want the event data to be writable straight into a string the caller owns. To do that, I'll add a small EventFields bundle that holds name, value, props and path. I'll add appendEventData(out, fields) to write the same object at the end of `out`, and eventDataSize() to estimate how much to reserve.

I'm keeping eventData() as a thin wrapper over the two, so existing callers and the output stay identical. The size estimate only needs to be close, because the string still grows if escaping exceeds it. EventFields holds `props` by reference, which is fine because it is built and used within one call. The envelope side will gain an eventReport() that takes EventFields, and track() switches to it. A test should pin down that eventReport() matches envelope() around eventData(), byte for byte, both with and without props and with strings that need escaping.